The custom reports print their asset rows, group rows and totals with their own copies of loops that the depreciation reports already share. The copies can drift apart in layout and behaviour. Custom report columns should print through the same shared routines, so both kinds of report lay out rows and totals the same way from one place.

In the custom reports namespace, PrintTotals underlines each totalling column once and prints "Totals" at a caller-given captionAt on row -2. It then prints each total with a double underline. The comparison and asset-list schedules load assets themselves, skip those failing QueryPasses, and print every column, with offset -1 for the first column. The depreciation report header already has templated helpers, such as PrintColumnTotals and the group-row printer. Those helpers reach columns through GetCount() and Cols(c), while TReportCols only exposes Count() and GetReportCols(c). So the custom columns cannot be passed to them.

I'll add thin aliases on TReportCols and keep the existing names, because code such as AssetListSchedule still calls cols.Count(). Renaming would touch every caller for no gain. I'll also make PrintAssetRows a template and let the group-row printer take an optional chosen-only flag, then delete PrintTotals. The caption offset needs care. The comparison schedule used Left while the others used Left + 4. So I'll pass a shift of 0 there and probably rely on the default elsewhere, which I still need to confirm is 4. A test should check that the printed rows, the skipped assets, and the underline and caption positions are the same as before.